The main window's controls and handlers still carry names that say nothing about what they do: TabSheetGazo, SpeedBtnReshow, LabelFigNo, Hide1Click, PopMnDeleteClick, MnOtherLocationClick, MnKameluneDirDelClick and so on. Anyone reading a handler or a test has to look these up to learn which button or menu item is meant. The window's controls and its handler methods should be named for what they are and do, and the tests should use those names. Behaviour must stay exactly as it is: the same prompts, the same files hidden, deleted or trashed, and the same counts shown.

Today the window keeps its components in MainControls under opaque names. Panel1, DriveComboBox1, SpeedBtnHide, SpeedBtnReshow, PageControl1, TabSheetGazo, MnThumbLocation and MnOtherLocation are examples. The public handlers follow the same pattern: Hide1Click, SelectAllClick, PopMnDeleteClick, MnOtherLocationClick, MnThumbLocationClick, MnKameluneDirDelClick, FormCreate, InitPara, DirectoryListBox1Change. The hide/delete tests call these directly and reach into Ui() for the controls, so every test reads like a puzzle. One example is a check that LabelFigNo says "3/3" after a click on SpeedBtnReshow. The thumbnail page has the same trouble with LabelPageNo, CmbBoxPage, SpeedBtnPane1 to SpeedBtnPane3, CmbBoxFigNoPerPage and ScrlBoxPictList.

I want each name to state its role. LabelFigNo becomes countLabel, SpeedBtnHide becomes hideButton, SpeedBtnReshow becomes showAgainButton, and MnDeleteToTrash becomes deleteToTrashAction. The two cache-place actions become cacheBesidePicturesAction and cacheElsewhereAction, and the tabs become pageTabs with thumbnailTab and tablePage. Handlers become verbs for what they do, not for the widget that fires them: HidePopupPicture, DeletePopupPicture, SelectAllPictures, CacheElsewhere, CacheBesidePictures, DeleteCacheFolders, Initialise, SetDefaults, FolderChosen. On the thumbnail page it is pageLabel, pageCombo, perPageLabel, perPageCombo, PerPageChosen, and picturesOnlyButton, fourItemsButton and allItemsButton for the three panes. I could keep the old names and only add comments, but the tests and handlers would still read badly. A full rename costs more churn once and makes every later reading cheaper.

The tricky part is the settings file. The tests start the window with "[ActivePage]\r\nActivePage=..." and after the rename they write thumbnailTab where they wrote TabSheetGazo. So the stored value is probably matched against the tab's object name, and renaming the tab changes what gets written and read back. An ini saved by an earlier build still says TabSheetGazo. I need to check how LoadSettings treats a value it does not know. The window test with ActivePage=Whatever expects "any page but the table's", so an unknown value probably still lands away from the table. Still, I should confirm that an old file reopens where the user left it, or map the old value by hand. Other keys in the file, such as [Pane] Hairetu, stay as they are in the tests, so the file layout itself does not move.

Beyond the header and the window source, everything that calls these names has to follow. That means the thumbnail page class, the table page, the benchmarks that borrow Controls(), and every test fixture. The constant kPKomokuRows also becomes kItemRows in the window test. The rename must not touch user-visible strings. The Japanese prompts such as "このファイルを隠しますか？（復活できます）a.jpg", "選択された画像がありません" and "隠した画像はありません" stay exactly as they are, and so do the "/0" page label and the "x2画/ﾍﾟｰｼﾞ" per-page text.

The hide/delete tests need no new assertions. They prove the rename is purely mechanical: the same dialog answers lead to the same trees of files and cache entries. The popup hide with no target does nothing, and answering No changes nothing. The bulk hide leaves the cache alone and shows "0/0" with an empty page combo. Deleting for good or to the trash gives the same messages, including the refusal when the trash is full. The other cache place is refused when the folder does not exist and is kept across a restart.

If anything, one test is worth adding: starting from an ini that still says ActivePage=TabSheetGazo, to pin down what an older settings file does after the rename. Beyond that, I rely on the existing suite to compile and pass under the new names.